The ground plane is always split into its two triangles along one particular diagonal, because the quad helper ties the texture corners to the order in which the corners are given. Rotating the corner order to choose the other diagonal also rotates the texture. The ground should be split along the other diagonal, running from its (-h, -h) corner to its (h, h) corner. Its winding, its upward-facing front and its texture mapping should stay as they are, with u along +x and v along -z. Box faces should keep exactly the UVs they have now.

Right now `add_flat_quad` takes four corners and an optional UV cell. It builds the corner UVs as (u, v), (u+width, v), (u+width, v+height) and (u, v+height) in corner order, then emits triangles a-b-c and a-c-d. So the split always runs from a to c, and a always gets the lower-left of the cell. `make_ground` passes (-h,0,h), (h,0,h), (h,0,-h), (-h,0,-h), which gives the wanted mapping but fixes the diagonal from (-h,h) to (h,-h). If I start the cycle one corner later to move the diagonal, the texture turns a quarter with it. The helper's fixed UV pattern is the real constraint.

I could add a "start corner" or "flip diagonal" flag. But that keeps the UV layout implicit and adds a mode to reason about. It is simpler to make the caller pass the four texture coordinates explicitly, one per corner, and keep the split along a to c. The ground then lists (-h,-h), (-h,h), (h,h), (h,-h) with UVs (0,1), (0,0), (1,0), (1,1). That is the same cyclic order as before, rotated by one, so the winding and the upward normal are preserved. Each position keeps the same UV as before, so the u along +x and v along -z comment still holds. `make_box` computes u0, v0, u1 and v1 from its `grid_cell` cell and passes them in the same corner order the old defaults produced, so box UVs are unchanged.

The default arguments go away, so every other caller of `add_flat_quad` in the project needs a look and probably an explicit UV array. A test should pin down the ground's two triangles exactly: their positions and their UVs, that the shared edge joins (-h,0,-h) and (h,0,h), and that both face normals point along +y. It should also check that a box face's UVs still match its grid cell corner for corner.